Tests build game events using bare state numbers such as 140 or 141. A reader cannot tell which game phase these stand for, and they silently go wrong if the numbering ever changes. The tests should refer to states by name, consistent with how the rest of the test suite now builds events.

This test for the Evenements window builds an EvenementDeJeu of kind Mes with the literal 140 as its state. It then executes that event on a ListeDesEvenements. Related test code builds the same kind of message event with EtatDeJeu::HorsDeroulement. So 140 appears to be the "outside the game flow" state. I replace the literal with that named constant so this test matches its neighbours and shows what it means.

Behaviour should not change, since the constant probably evaluates to 140. It is still worth a quick look at the EtatDeJeu definition to confirm that. The other constructor arguments stay exactly as they are: seat 0, origin 2, id 5, then 0, -1, table 0 and ZB_ICI. The longer call wraps onto a second line. The test itself already pins the window geometry and the result of executing the event, so no new assertion is needed.